When the hex editor benchmark program exits, the editor widgets it created are only destroyed during static destruction, after the application object may already be gone. They should be torn down once the benchmarks finish, so the program shuts down cleanly.

Right now Editor(size) keeps a function-local static map of unique_ptr<TOrixHexEditorEx>, one per data size, and lazily creates and configures an editor on first use. Nothing releases them until static destruction, which runs after main returns. By then the application object, which has to outlive the editors, may already be gone, and destroying a widget without its application risks a crash or hang at exit. The order of static destruction across translation units is not something I want to depend on.

I'll move the map into its own accessor, Editors(), keep Editor() working exactly as it does for the benchmarks, and clear the map in main right after benchmark::Shutdown(). The Source() streams stay as they are, since they probably don't depend on the application. It is worth checking where the application object actually lives. A good test is that the benchmark binary exits with status 0 and no crash after a full run, and also after a run with a filter that builds no editors.